While a start snapshot is being made, page mappings from the platform layer still come straight from anonymous mmap. They land outside the memory the snapshot captures, so large heap blocks and other mapped regions are missing when a process starts from it. Everything allocated during snapshot making must end up inside the snapshot.

Right now map_anonymous always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and returns null on MAP_FAILED. The heap is being taught to draw small blocks from the start snapshot's zone while start_snapshot::making is set. Blocks at or above mapped_size, though, go through platform::try_allocate_pages. That probably ends up in map_anonymous, so those pages still escape the zone. The fix that covers every path is to branch at the lowest point: when making, hand the request to start_snapshot::zone_pages with the same size and protection. Patching each caller of the page allocator instead would miss some of them.

The zone must keep the same contract: zeroed pages, and null when it runs out. Freeing or unmapping zone pages needs a look, because they cannot go back to munmap. Heap blocks in the zone stay off the tracked list and are never given back. A test should make a large allocation while making and check that start_snapshot::in_zone holds for it.